Comments in RoomEngineBackend and the related messaging header still call this component "the road" or "the multimedia road". That wording is unclear to readers. The comments should name it as the room engine backend so they match the code they describe. Behaviour must not change.

Two comments in RoomEngineBackend refer to the class as "this road". One is in handleLocalJoin, before confirmedLocal_ is set and completeLocalMediaJoin is called. The other is in handleLocalLeave, before handleLocalMediaLeft is handed the engine's reason. A messaging header also describes its component as part of "the multimedia road". The class is named RoomEngineBackend, and "road" appears nowhere in the code, so a reader has to guess what it means. I will replace it with "this backend" in the two comments. In the header I will write "the room engine backend".

This is a wording change only. The statements in the comments, the code and the published messaging contract all stay the same. Rephrasing just the noun is safer than rewriting the comments, because their content about the status post, the room fetch and reason preservation is still accurate. Other comments in the project probably use "road" too, so I still need to search for them. No test is needed beyond confirming that the build still compiles.